The campaign map window and the main window can disagree about which of the campaign's files the game lacks. The main window marks missing files when it looks for them, for example when the designer comes back to it from another program. The map does its own separate check against the game folder. So a file added outside the program can be flagged by one window and not by the other. The map should list exactly the lacking files the main window last found, and it should update when that result changes. Map edits that name no other file should not read the folder again.

Today frmMap holds a reference to the SettingsRecord. Every Refresh calls CheckCampaign(campaign, settings_.GameFolder), and that runs CheckGameFiles itself. frmMain::MarkMissingFiles runs CheckGameFiles separately and hands the result to fraMain->MarkFiles without keeping it. That gives two independent looks at the disk at different moments, so the two windows can tell different stories. Each map refresh after an edit also reads the folder again, even when the edit names no file.

I want one result, owned by the main window. frmMain gets a gameFiles_ vector that is filled in MarkMissingFiles. The map receives a const reference to it in place of the settings. CheckCampaign gains an overload that takes ready-made game-file findings, and the folder-taking version becomes a thin wrapper over it. The merge and the stable sort by scenario and outcome stay in one place. I could instead have the map keep calling the folder version and have the main window trigger it. That would still read the disk twice and could still race with a file appearing between the two reads. Passing the findings removes the disagreement by construction.

Because the map no longer looks for itself, it needs a signal when the findings change. MarkMissingFiles compares the new result with gameFiles_. When it differs and the map exists and is visible, it calls ScheduleRefresh. A hidden map catches up when shown, because Refresh reads the reference. With no campaign open the vector is empty. The frmMap header drops its settings include. Other constructors of frmMap, like the accessible-names test and the memory benchmark, have to pass an empty findings vector. The main-window header includes the campaign-check header for Finding.

In the test, the existing OpenedMap helper clears GameFolder. It then needs the main window to look again, so I bring the window back from a throwaway widget with an empty action. The new test opens a one-scenario campaign whose folder holds none of its files and counts the "is not in" findings. It writes camp10.scn while another window is active, returns, flushes posted events, and expects exactly one fewer.